On the scored-forms display windows, both the large 1024×768 layout and the 800×600 one, the final results box and the current athlete box are meant to show white text on a blue background. They probably do not look that way on screen: the scrolling text area seems to keep its default colours. The current check only reads back the colour that was requested, so it can pass while the display is still wrong. Spectators read these boxes from a distance, so the blue-and-white scheme needs to actually appear in the text area of every layout.

Right now every place that colours these boxes calls platform::SetForeColor and platform::SetBackColor with kWhite and kBlue. That covers txtCurrentAthlete and txtFinalResults in frmFormsDisp1024_768 and txtFinalResults in frmFormsDisp800_600. A QPlainTextEdit paints its text area on its viewport, using the palette's Base and Text roles. I still need to confirm what those platform helpers set, but they are probably written for generic widgets and touch roles like Window and WindowText, or only the outer widget. The existing test compares platform::BackColor(txtFinalResults) to kBlue, which most likely just reads back whatever SetBackColor stored. So it says nothing about what the viewport paints.

Rather than change the shared platform helpers, which other forms probably rely on for labels and frames where Window/WindowText is correct, I'll add a small local helper in this file that takes the box and the fore and back colours. It sets Base and Window to the back colour and Text and WindowText to the fore colour. It applies that palette to the box and also to box->viewport() explicitly, since the viewport is what draws the text area and I don't want to depend on palette propagation to it. Keeping Window/WindowText alongside Base/Text means the frame margin matches too. A stylesheet would also work, but it would override whatever StyleFrames does and be harder to assert in tests.

All three call sites switch to the helper. In the 1024×768 constructor, the txtFinalResults colouring sits inside platform::SkipOnFailure. It stays there, now as a single call, so a failure still skips just that statement as the comment describes. The logo loading is left untouched. The centre alignment and the hidden state of txtCurrentAthlete are also unaffected.

The test should check what is actually painted. Concretely, that means the viewport palette's Base is kBlue for both txtFinalResults and txtCurrentAthlete, and the box palette's Text is white for txtFinalResults. It should not go through platform::BackColor any more. Checking txtCurrentAthlete matters even though it starts hidden, because it is coloured in the constructor before it is ever shown. The 800×600 window would deserve the same assertion if it gets its own test.